A silent install given a /D= folder that does not exist yet creates that folder without asking. When the install then fails with 1603, the newly created folder levels are left on disk, so the machine is not returned to how it was before. A failed silent run should remove every folder level it created, along with its files.

The silent-install tests already cover a failed run ending with 1603, taking back the files it placed and leaving no registry key and no work folder. They do not cover a target folder that did not exist beforehand. Without a person present, the folder named with /D= is created without a question, possibly several levels deep. If those levels stay behind after the failure, the failed run has changed the system. The rollback probably needs to record which levels it created, not just which files it wrote. It must remove only those levels and never a parent that already existed.

I want a test that installs the package without a readme, which is the one that fails here, into a fresh scratch folder under "new\deeper". It should expect exit code 1603. It should check that "new" itself is gone, not just "deeper", because that shows every level the run made was removed. It should also check that the uninstall key is absent and that no work folder remains. The scratch parent is pre-existing, so it stays, but the test does not check that it does, so it does not pin the boundary of what gets removed.